In the compression check of the K4 report, a stress just over its limit can be printed with the limit's own figure right next to a "＞" mark. For example, both may read 9.60. The printed number then seems to contradict the verdict. A stress judged over its limit should always print visibly above the limit's figure.

At present compressionFields prints field 10 with r.field(10, 6, 2, giSigma), which rounds to the nearest figure, and then puts compressionMark(giSigma, limit) in field 11. When giSigma exceeds limit by less than half a unit in the second decimal, the rounded text can equal the limit's text. The reader then sees "9.60 ＞ 9.60". The verdict itself is right; only the printed figure misleads.

Another option is to compare rounded values inside compressionMark, but that would change the judgement, and the judgement should stay as it is. I'd rather use the shared data::FormatKetaVerdict, which also serves the fatigue-damage lines. I take the mark first, then pass exceeded as whether it equals "＞", comparing through std::string_view since the mark is a const char*. Values not judged over, and values already printed above the limit's figure, format exactly as before. Tests should pin down the helper's tie cases, for example 9.603 against 9.6 and 9.6041 against 9.6036, both giving 9.61.